The staging folder for a build, and the folder that holds it, can be symbolic links. When they are, starting a build writes its files wherever the link points, and clearing a stale build empties that target, both outside the data folder. Staging should refuse to work through such links. Clearing should drop a link itself, not the contents behind it.

Right now begin() reads the manifest, decides whether to start fresh, and then calls QDir().mkpath(path) before writing the manifest. mkpath is happy to follow an existing link, either at the staging folder or at its parent, so the new build's files land wherever the link points. When a different build's manifest is found, its files get emptied through that same link. clear() calls QDir(path).removeRecursively() on whatever sits at path, so a link there gets its target's contents emptied.

I'll check the parent and the staging folder with the existing OwnFolder::make helper from base/ownfolder.h. It is not included yet, and I still need to confirm its contract: it should create a real directory or accept one that is already there, and fail on a link, setting a reason. Both checks come first, before read() and the fresh-start emptying, and a failure reports the path plus the reason through *why. The later mkpath becomes another OwnFolder::make, because the fresh-start step may have removed the folder. In clear(), a link could have been put there after begin(), so I try QFile::remove first, which takes out a link or a file and nothing behind it. Only if that fails do I fall back to removeRecursively. Tests should cover a link at path, a link at the parent, and clear() on a link, which must leave the target's contents alone.